Editing a species' level-up moves often fails with "need N bytes more than this ROM has room for", even though the cartridge is larger than the image uses. A list can only grow into the slack before the next file, so a ROM with no slack there cannot take longer movesets. When the archive does not fit where it lies, it should go after the used part of the image, up to the cartridge capacity named in the header, and the room shown to the user should reflect that. Some hack engines write level-up data in another format; it should be reported as damaged, not read as garbage.

Today `readMoveArchives` reads the header words to compute `levelUpRoomEnd` and keeps them in `headerWords`: the archive may grow up to the next file, the next header region, or the end of the file. `editedLevelUpArchive` rebuilds the archive and, if it is larger than that room, returns `NoRoomForMoves` with a message about the bytes that are missing. `writeCheckedMoveEdits` only ever writes in place. It writes the differing runs with the NARC size word zeroed first, then puts the new end into the FAT entry, and restores the size word last. The document also tells the user `freeBytes()`, which is only that local slack.

Most images have room past the used size the header records, up to the capacity the header's capacity byte gives. The archive can move there. I read the used size and capacity through a small header type (`CartridgeHeader`), so I can also rewrite the used size together with its CRC. If the header names a capacity smaller than the used size, I don't trust it and drop it. There is a special case: if the level-up archive already ends the image, with the used size zeroed so it does not count as a boundary, the archive can simply grow where it is (`levelUpLast`). Otherwise it goes to the used size aligned up to `kFileAlignment`. `growthStart` and `growthRoom` put this in one place, and the document shows `growthRoom` instead of `freeBytes`.

The edit step now returns a write plan instead of bare bytes. The plan holds the start, whether the archive moves, the new used size, where padding begins, and a file size when a trimmed image has to grow. The size is capped at the capacity. If the archive fits in place, nothing changes. Otherwise, if capacity allows, I fill in the plan. If not, the error now says why: either the header gives no usable capacity (I quote the capacity byte and the used size), or how far the capacity falls short, in bytes and moves.

Writing past the used image is only acceptable if those bytes really are padding. Another tool may have appended data there. `checkPadding` reads from `paddingFrom` up to the new end, but no further than the current file size, and accepts a uniform fill. It returns that fill so a file extension matches it, and otherwise names the first offending byte. The document calls it before any write. The order of writes matters for a crash partway through. First the file extends with the padding byte, and a size mismatch there means the ROM changed. Then the moved archive is written while nothing points at it yet. Then the full FAT entry is written. Last, the used size and CRC go in one write, which I read back and check. The in-place path keeps the old size-word sequence.

Separately, some hack engines store 4-byte entries (level << 16 | move) ending in 0xFFFF 0x0000. Read as 2-byte entries these give level-0 nonsense. If every member parses that way up to the end mark and at least one member has an entry, I set `levelUpDamage`. The check only runs when the members lie back to back, so the existing damage message takes priority.

Tests should build images with trimmed, padded and full tails, and with the level-up archive placed last. They should pin down that a move updates the FAT, the used size and the CRC, and that a trimmed file grows with the right fill. Also: non-padding bytes past the used size refuse the write, a missing or too-small capacity gives the new messages, and a 4-byte-entry archive is reported as damaged.